Help → About currently opens a bare message box that shows only the window caption. Users cannot see the program's version, comments and copyright from the program file's version information, or which version of the nkf conversion library is loaded. I want a proper About dialog that shows all of these, so people can report exactly what they are running.

Right now about1Click calls QMessageBox::about with the title "バージョン情報" and windowTitle() as the body. A comment marks it as a placeholder until a real About window exists. I now have a dialog class, TAboutBox, in aboutbox.h. I'll add an AboutBox member next to MaskSetForm and create it in the constructor after buildMenus, so it has the form as its parent and gets reused on each click instead of being built every time.

On click, I ask CommonUtil1->GetVersionInfo for the version resource of ProgramFile. It fills many out-parameters. I pass version, comments and copyright to the dialog and ignore the rest. For the library, GetNkfVersion writes into a caller-supplied char buffer. I size the buffer at 101, zero it, and force the last byte to '\0' after the call so the string always ends even if nkf writes too much. It's worth checking the nkf side to confirm it respects that size. Then I call setTexts and exec modally. A test should open the dialog and check that the version and library strings appear, including when ProgramFile has no version information.